When the wizard is in the "last database" way, the info text still describes the CSV file and mapping state. Those have nothing to do with sending the last database. The info should instead say that pressing complete sends the last database, whatever CSV or mapping state is left over.

InfoLinesFor always builds two lines. The first comes from CsvKey(nCSVState) and the second from MappingKey(nMappingState) when a CSV file is chosen. It never looks at nMode, so in the kWayLastDatabase way the user still reads about a CSV file and a mapping that play no part there. I want an early return for that mode that yields one line with kMainDlg_Info_SendLastDB. The always-present empty second line then applies only to the "new database" way, and its comment has to say so. The existing test comment about busy and last.db also needs to be limited to that way.

The WizardState comment in this header still describes its future facts as CSV and mapping details. I am rewording it to name the kinds of facts I expect: the character set the file was read in, rows that do not fit the header, and a mapping chosen by itself. It should also say that DescribeWizard turns them into lines whose keys are formats, with the fact carried in InfoLine::argument. A new test should cover every CSV state from 0 to 2, every mapping state from 0 to 3, and last.db found or not. In each case the composed text in mode 1 must be exactly kMainDlg_Info_SendLastDB.